When a game ends (won, year over, company value halved, or prestige lost), the front end is never told how it ended or what the company had at that moment. It should get each finished game's result exactly once, so that the result can be shown or recorded.

Today GameClock::outcome only asks the loss question and then either starts a new game or ends the program. victory stops the clock and shows its message and the report. Nothing hands ViewPort a summary with the outcome kind, end date, company value, money and market share. I want to give outcome a GameOutcome argument and to have both outcome and victory call a private finished() that builds a GameResult and passes it to view_.gameFinished. The trouble is repeats. If the player answers No, the later checks in DailyStep, valueHalved and then prestigeCollapsed, can find the same company lost again.

I can't tell companies apart by pointer, because a new TCorporation may sit at the old one's address. So I record Game::companiesAdopted in a finished_ counter and report only when the count has changed. That means NewGame must go through adoptCompany so the count rises. Tests should check that a company which both halves in value and collapses in prestige on the same day gives one result, and that a new game reports again.